The BookSearch HebrewResultsPage test has one expected-output line, in the "c b" case, that runs past the project's column limit. The test should be brought back within the formatting rules, like the other over-long lines being cleaned up, without changing what it checks.

In the Hebrew results-page test, each case gives a query, a width, the expected RTF text and a list of highlight line indexes. The expected string for the "c b" case joins kHebrew, the first line with the index suffix " Genesis 1:1", a paragraph break, kHebrew again, and a second line, all on one very long line. Only the layout is wrong: the concatenation is too long for the column limit. The fix is to break the expression after the second kHebrew operand and put the trailing literal "d\\cf3 c\\cf1 \r\n\\par " on a continuation line indented the way the formatter does it.

I am not splitting string literals or adding named intermediates, because that would change the test's shape and risk altering bytes. The concatenated value must stay byte-for-byte the same, including the spaces and escape sequences around "\\par", and the {0, 0} highlight expectation stays as it is. No behaviour changes, so the test should pass exactly as before.